The command-line add-server creates servers that can never start, such as one whose source file is missing or one on a port another export already listens on. The configurator's dialog refuses these, and the CLI should refuse them the same way, with a clear message.

Today Cli::AddServer builds the config, clears ManagePassword when none is given, and goes straight on to create the server. Nothing checks the source or the port, so a bad server only fails later, when it is started. The configurator's dialog already refuses such servers. Rather than duplicate those rules in the CLI, I plan to call the shared refusal check (CreateRefusal from configurator/export_checks.h) with the new config and the existing servers. Those come from ReadServerRows. If the listing can't be read, I return kExitUnreachable through Unreachable(listed). If the check returns a non-empty refusal, I return Refused(refusal).

The test should pin down several cases. A missing local image is refused with the "does not exist" text. An rbd: source is still accepted, because finding it is the service's job. A port taken on the same address is refused and names that export. The same port on another address is allowed. The test helper AddServer now has to give each server its own port unless its options name one, and the password-stdin test needs an explicit port.